The Zirawen play check confirms that every element is reached and that no ball stays still. It never confirms that a ball actually completes either ramp. A ramp could stop carrying balls to its award and the test would still pass. The check should verify that both the pterodactyl and T-REX ramps are traversed end to end.

Right now the Zirawen play check fills in its PlayCheckForm with only the plunger settings (pull_base, pull_step) and lane_is_slot0_only. Then it counts element hits from the rules. Nothing in that setup describes a ramp. The shared form apparently has a ramps field, since the Vorlan check is getting one at the same time. I'll declare Zirawen's two ramps there in the same way rather than write bespoke per-frame tracking in each_frame.

Each entry gives a name, an entry box, an exit box and a final number. Judging by the values, the boxes read as x-min, x-max, y-min, y-max. For both ramps the entry is the straight (x 100–110 and 180–190, y 148–183) and the exit is the award region over the nest. I'm not sure what the trailing number means, and I should check the harness before relying on my guess. A possible reading is a time allowance, given the 2.3 and 3. The coordinates also need a check against the table geometry, so that a real ramp shot enters the first box and later reaches the second. The test should then fail if either ramp is never completed.